The error catalogue that scripts see at system/catalog/errors is produced by writing the runtime's error table out as source text ("make object! [...]") and then loading and evaluating that text. That round trip is fragile: string messages are pasted between quotes without escaping, and every boot pays for lexing and evaluating a large generated source. I want system/catalog/errors built directly from the table, so it always matches what the runtime fires. I also want system/standard/error to come from the runtime's own error layout rather than a separate description.

Today the catalogue comes from errors::catalog_source, which builds a std::string cached in a file-level variable. For each category it writes a nested object with code as 100 times the index and type as the quoted title. For each id it writes the word and then either the raw message text, when the text starts with '[', or the text wrapped in double quotes. Nothing is escaped, so a message containing a quote or a caret would probably lex differently from what the table says. The whole text also has to be scanned and evaluated at boot just to rebuild data the runtime already holds.

I'll write a native that builds the objects directly. The outer catalogue object is sized to errors::CATEGORY_COUNT. Each category object is sized to errors::id_count(c) plus 2, for code and type. Each object gets a fresh class id and its self slot set. Fields are stored through context::put, using a word made from symbol::make. A message that starts with '[' still goes through lexer::scan, so its words and strings keep the same shape they had in the text form. Any other message becomes a string via string::load_at with its bytes taken as they are, which removes the quoting problem. Every intermediate value sits in a stack::push_slot slot until it has been put, and that slot is popped afterwards, so nothing is left unrooted while more objects are allocated. A second native returns error::make_prototype. That takes the blank error, retypes it as object! with its own class id and self, and becomes system/standard/error, so the prototype's fields come from the same layout as the errors themselves.

This also requires deleting catalog_source, its cache and the include of <string> in the errors file. The boot code that evaluated the generated text has to call the new natives instead, and the native registration still needs a look. The field-substitution code in the error formatter is being simplified at the same time: a get-word now names a field exactly as a plain word does. Because of that, block messages no longer depend on which of the two they use.

A test should check that every category has code equal to 100 times its index and type equal to the title. Every id field should hold a string for a plain message and a block for a bracketed one, with the words intact. The test should include a message with quote-like characters if the table has one. system/standard/error should be an object carrying the error field names.